If the app is killed while it writes or removes a system-app proxy, temporary files and moved-aside folders stay behind in the system apps proxy folder. They clutter the folder and stop it from ever being removed as empty. Those leftovers should be cleaned up so the folder is tidied and can go away once it no longer holds any proxies.

Today `removeEmptySystemAppsFolder` lists the proxy folder and removes it only when the listing is empty. An interrupted atomic write can leave a ".<name>.XXXXXX" temporary file, and a killed `removeItem` can leave a ".<name>.removing-<UUID>" folder. Either one keeps the listing non-empty for good. `createSystemAppProxyBundle` also never clears them, so they pile up. I am adding a `platform::removeLeftovers(folder)` call in both places. In the create path it runs right after `createDirectories`. In the cleanup path it runs before the listing, after the symlink guard, so a linked folder is still left alone.

The name matching must be strict: a temporary file counts only when it carries our written name or a UUID, and an aside folder needs a valid UUID after the marker. A user's ".notes.backup" must survive. Tests should pin down three things. Our leftovers are removed and the empty folder then goes. User dotfiles are kept. A symlinked folder is not touched.